On pages made of many forms, each with its own font, text extraction gets slow. Every font change scans all font records the page already has, so the cost grows with the square of the form count. A font lookup should stay quick however many records a page holds, and it must still pick the same record as it does today.

Today updateFont walks `fonts` from the start and takes the first record whose gfxFont is the state's font and whose horizScaling is within kScalingMatch of the effective scaling. When nothing matches it calls newFont. A page with a record per form therefore does a linear scan on every font change. I want an ordered multimap from (font address, scaling) to the record's position in `fonts`. The lookup queries a window of twice the match distance on each side, so rounding at the window's ends never drops a match. It then runs the same matches test on every candidate and keeps the smallest position, which is the record the scan would have found first. A hash on the exact scaling would not work, because a match is a tolerance and not an equality.

The index is filled in newFont and emptied alongside fonts in clear(). A NaN scaling must never enter the index, since it would break the ordering, and a NaN lookup returns null, because nothing lies within the distance of NaN. Tests should cover these cases:
- two records close in scaling, where the earlier one must win;
- a null font;
- NaN scaling;
- lookups after clear().